The help-window fuzz target opens a compiled help file, shows its topics and grabs the viewport for each one. It needs to get through inputs faster so the fuzzer explores more per second. It should also exercise text wrapping harder while still painting real pages.

Right now the fuzzer builds a HelpWindow from the input, shows it at whatever default size the window takes, and shows the default topic. It then walks the listed paths, calls showTopic and grabs the browser viewport for each one it does not skip, and stops after the fourth topic shown. Each grab paints the whole viewport, so a large window spends time painting, and a wide window rarely wraps lines. That leaves the line-breaking paths lightly exercised, and those paths are where the help page text checks are now more careful about which tags break words.

I'll resize the window to 400 by 300 before showing it. A small viewport paints quickly and forces long lines to wrap. I'll also lower the topic cap from four to three, which cuts per-input cost further while still covering more than the default topic. A small window is better than dropping the grab, because the grab is what drives layout and painting. No test is needed beyond the fuzzer still building and running.